SQL text reaches the database as plain strings from anywhere in the code, so nothing stops a statement that is not part of the application's known, reviewed set from running. We want a catalogue mode in which only listed statements run, with a refusal that names the offending statement. Any deliberate one-off SQL, such as in tests, must be marked as such.

Today `connection.execute`, `connection.query` and `Query` all take a raw string, so a statement's origin cannot be told apart from any other text. The interface is moving to typed statements: catalogued ones that carry a name and an id, such as `Statement{"qListed", "test.listed", ...}`, checked against whatever `useCatalogue` installs, and `AdHocSql` for text outside the catalogue. That makes ad hoc SQL visible at the call site. Leaving the string overloads in place would defeat the purpose, so every call site has to change, including tests, benchmarks and `afterConnect` lambdas.

In this transaction test the four DELETEs are test scaffolding, not application statements, so I wrap each one in `AdHocSql` rather than adding them to a catalogue. The test's logic stays as it is: the deletes are invisible before commit, are gone after a rollback, and leave "1003;1004" after commit. The same mechanical wrapping applies in the lock, server, bench and connection tests. The connection test suite also needs a check that an unlisted statement raises `logic_error` from both `Query` and `execute`, naming its name and id from `Query`. Its TearDown also needs to clear the catalogue so later tests are not affected.